When a form's OK handler reports a problem, the status bar message often fails to stay visible. The answer moves the cursor to the offending control, and that control shows its own hint, which overwrites the error message the user needed to read. The error text should remain on the status bar after the focus moves, for example after an attempt to schedule a team in two matches at the same time.

Right now ShowOkResult writes r.message to the status bar and beeps. Only after that does it look up r.focus with findChild. If the target is a QTableWidget and row and col are non-negative, it sets the current cell. If the target is a QLineEdit, it selects all the text. Last, it calls setFocus. Moving the focus or the current cell fires the target's own handlers, and the game grid's cellEntered probably sets its own hint ("dubbelklicka eller tryck tangent…"). That hint replaces the message we just showed. The fix is to reorder the steps: do the focus work first, then show the message, then beep. I could try to suppress hints while a result is being shown, but reordering is simpler and needs no state in each form. I also replace the early returns with nested ifs, so a missing or unknown focus name still lets the message and beep happen.

Tests should pin down three things. After "Lag kan inte spela olika matcher på samma tid!" the status text stays on the bar, and the cursor sits at row 1, column 1. The result-entry error leaves the grid, or its open cell editor, holding the focus at the reported cell. The tests that used exact focus names may need relaxing.